A new screen with automatic sizing currently takes its height from the display's height, which gives a short, landscape surface. Screens stored on other displays expect a square, scrolling surface. Automatic sizes should make the surface square, using the display's width for both sides.

NewSurfaceSize picks each side separately. A setting of zero or less is automatic. An automatic width becomes FullScreenWidth minus 21, clamped to the range kMin 50 to kMax 2500. An automatic height does the same with FullScreenHeight. On a landscape display the automatic surface comes out wider than it is tall. Screens that were stored on other displays assume a square surface that scrolls vertically, so they don't fit.

I'll make the lambda take only the setting. Its automatic branch then always uses FullScreenWidth minus 21. Explicit settings are still clamped to the same bounds, and an automatic side still gets that clamp too. A portrait display now gets a square based on its narrower side. I accept that, because the comment claims "wider side" only for landscape.

Tests should check four things. A landscape display with both settings automatic gives two equal sides of width−21. Mixing one explicit side with one automatic side keeps the explicit value, clamped. A tiny display clamps to 50. A huge one clamps to 2500.